The main window is being broken up into smaller parts. Tests still reach straight into its public fields for the engine and the Music view, which blocks hiding those details. The folder-sharing test should reach the engine and the Music view through the window's public interface. It should keep checking the same behaviour: a file copied into the music folder is shared without the Control Panel ever opening.

Right now the test reads `window.Engine.Prefs` to wait until share scanning is done. It reads `window.fraMedia1->model()` to wait for the copied file and count it. Those are raw members of the main window. Since the window is being split into separate pieces, those members are going away or becoming private. The other flow tests are moving to the same style: `window.engine()` for the engine, `window.mediaView()` for the Music view, and likewise search and downloads views by reference. I'll match that here rather than invent a test-only hook, so every test relies on the same narrow surface.

The main window header is also slimming its includes, so it probably no longer pulls in the engine declarations that `PrefsMember::ScanningShares` comes from. The test should include `engine/gnucdna.h` itself instead of relying on a transitive include. Everything the test asserts stays as it is. The 20000 ms wait for scanning to stop and the 15000 ms wait for one row stay. So does the check that exactly one row is listed, that another node finds the file for "copied hand", and that no dialogs were shown. Only the way the test reaches the engine and the view changes, so a pass still means sharing works without the Control Panel.